Text files saved by old editors often end with a single Ctrl-Z (0x1A) byte on its own line, sometimes followed by a line feed. The text check probably treats that last line as a user record, rejects it, and fails the whole conversion even though every real entry is fine. A lone 0x1A that is the very last line should be read as the end-of-file mark and ignored. The same line anywhere before the end must still count as a record and be reported. A clean run should leave no stray files in the working directory.

The check loop in check_shori reads each line, increments the record number n, and passes the line on for conversion or error reporting. A 0x1A byte already ends a line: the CtrlZEndsLine case keeps only what comes before it. But a line that is nothing but 0x1A is still numbered and checked like any other, so it probably ends up in the error report and the result is 9. That is wrong for files whose only flaw is the trailing mark old editors add.

I plan to add a small test right after each line is read and before n is incremented. It matches when the line starts with 0x1A and is either that byte alone or that byte followed by '\n'. It then peeks one character from the input stream and treats the line as the mark only if the stream is at EOF, putting the character back otherwise. Dropping every 0x1A line everywhere would be simpler, but it would silently swallow a line the user might have meant. Keeping the rule to the last line leaves mid-file behaviour as it is now: that line is numbered, reported, and the run still returns 9.

The tests need to pin down both shapes of the mark, "\x1A" and "\x1A\n" after a good line, each giving return 0 and unchanged output. A 0x1A line followed by another record must be reported as record 2, and the good lines around it must still be written. I also want the parameterised test to list the whole work directory instead of only checking that errtext.err is missing. On success only in.txt and text.@@s should be there, and on rejection errtext.err as well, so any leftover file shows up.